Save states for the Irem G-101 and H-3001 boards, and for many other banked boards, store each board's PRG and CHR bank caches but not its CHR RAM bank state. A restored state can therefore come back with the wrong CHR RAM mapping, and it carries data that is probably redundant. Save states should capture the CHR RAM bank state that is actually needed, so that a loaded game shows the same graphics it had when saved.

Each board lists the fields it saves in a StateSpan table. For Irem, both kIremG101State and kIremH3001State end with prgBankCache and chrBankCache, and the same pair recurs across the Jaleco, Bandai, Sunsoft, VRC2, VRC4, VRC6, JY and Namco 106 tables. Those caches look like values derived from the mapper registers, which the tables already save (iremPrgMode and iremPrgReg for G-101). If so, they can probably be rebuilt after loading instead of being stored, but I still need to check that the load path really recomputes them. chrRamBanks is not in these tables, so any CHR RAM bank assignment is lost on a round trip. I will replace the two cache spans with a chrRamBanks span in each table instead of simply appending it. That keeps each table to the state that cannot be derived.

This changes the saved layout, so existing save states for these boards probably stop loading, and any format versioning needs a look. The same substitution has to be made in every affected board table so that they stay consistent. That includes VRC3, which only drops prgBankCache, MMC4, which trades prgBankCache for chrRamBanks, and FFE mapper 17, which gains chrRamBanks. A test should save, change the bank registers and CHR RAM mapping, then load, and check that reads return what they did at save time.